The voxlum tool can make, inspect and convert .vol volumes, but it cannot show what a volume looks like through the actual Voxlum plug-in. We need a `render` subcommand that renders a .vol file the way a renderer would and writes an image. Then a volume can be checked without opening a full renderer.

Today main registers the make, info and convert subcommands, each through an add…Command function that fills in a CommandAction. Before registering them, it requires exactly one subcommand. The program's description and the top comment only mention making, inspecting and converting. To render, the tool has to load the real plug-in module. The right default for that is the plug-in built with this project. I'll pass it in from main as VOXLUM_PLUGIN_PATH, probably a compile-time definition from the build, rather than hard-coding a path inside the command file. `--plugin` can still override it.

The render command itself lives next to the other commands. It needs a new addRenderCommand declaration in the header, which takes the default plug-in path as a std::string. The image-writing side also reuses the atomic-write logic. That logic moves out of VolumeWriter into a shared helper. In main, the only changes are the new registration and the updated wording. Tests should pin down several things. `voxlum render` should appear in the help. `--size` should reject malformed sizes and values outside 1 to 16384. `--placement` should need exactly 16 numbers. Without `--plugin`, the command should use the built-in default plug-in path.